Each test that touches settings sets up the program names and the INI store below its home by hand, and the copies have drifted: some skip the organization domain, some set the default format only once per run. Tests should share one setup that matches the programs' start-up.

Today the GUI test helper sets application name, organization name and domain, the INI path under the home and the INI default format. The kernel and proxy tests each repeat a subset of this. Several set only the organization and application names and never the domain. Some set the default format in initTestCase, others in every init. If the programs' start-up changes, every copy has to be found again, and a test that misses one call quietly reads a different store. I want one inline function in the shared test home header that does all five calls for a given directory, and a small member on trawlmere_test_home that passes its own path. That way a test that uses the member cannot point settings anywhere except its fresh home.

The GUI helper then calls the shared function in place of its own five lines, keeping the resource and locale setup. The header needs QCoreApplication and QSettings. Each kernel and proxy test drops its scattered name and format calls and calls the member wherever it currently sets the path. Because the member reapplies everything on every call, a test no longer depends on initTestCase having run first. The comment should tie the member to settingsPath(). A check that a value written through QSettings ends up in the file at settingsPath() would pin down the path and name combination.